The GOST 2012 key handling code (private and public key decode and encode, parameter copy, masked private key loading, algorithm parameter encoding) reports every failure by writing straight to stderr. Because the engine runs inside host applications, this output mixes into their own console output, and there is no single place to silence it, redirect it or format it the same way. I want these diagnostics to go through the engine's common logging path like the rest of the engine, with the same message text, so hosts get consistent, controllable error reporting.

Today each failure branch in this file that prints a message calls std::fprintf(stderr, ...) itself, with a hand-written trailing newline. That covers load_masked, priv_decode_gost2012, priv_encode_gost2012, pub_decode_gost2012, pub_encode_gost2012, attach_record, param_copy_gost2012, set_signer_algs, get_priv_key_value, encode_gost2012_algor_params, decode_gost2012_algor_params and create_private_key. The functions still return 0 or nullptr on failure and that does not change; the only problem is where the text goes. An engine loaded by a host process does not own stderr, so writing there directly gives the host no way to control it.

The root cause is just that there is no shared sink in use here, so every call site decides for itself. The same pattern appears in the curve code, the key wrap code and the cipher code, so I am moving them all at once to one printf-style helper, engine_log_line from engine_log.h. Converting only this file would leave the engine half on stderr and half on the log, which is worse than either.

I keep the calls printf-style rather than building strings at each site, because many messages carry arguments: the function name in kFn or fn, C::kName and C::kKeyName from the curve traits, return codes and lengths. That way each call stays a one-line change and the message text stays word for word, including odd ones such as "encode_gost2012_algor_params  - 2.5 -" and the "decode_gost2001" labels inside decode_gost2012_algor_params. Fixing those labels would be a separate change. I drop the trailing "\n" from every format string because the helper is meant to end the line itself; if it does not, lines would run together, so that has to be confirmed in engine_log.h.

There are a few edge cases. In the cipher code, std::fputs of a table string becomes a call with "%s" and the string as an argument, so a stray percent sign in that string is never read as a format. Those init_failed and update_failed strings, along with invalid_mode_update and invalid_mode_cleanup, which are passed as formats directly, probably still end in their own newline. I need to look at them and strip it, or the log gets blank lines. The format arguments must keep their current types: int for rc and lengths, unsigned for the mode with %x or %u, and casts such as static_cast<int>(n) kept as they are. If the helper carries a printf format attribute, the compiler will catch mismatches, and I should check that it does.

Beyond this file and the three related ones, I still need to search the engine for any other direct writes to stderr in the GOST code, make sure engine_log.h is included everywhere the helper is used, and make sure the build links its implementation. I also need to check whether any tests or scripts match the current stderr text, since where the output goes may now depend on how the log is set up.

A test should trigger a few failure paths on purpose. Good candidates are a public key whose length does not match public_key_len in pub_decode_gost2012, a param_copy between keys with different param_nid, and create_private_key with an unrecognized private key format. For each, the test should assert that the function still fails, that exactly one line with the same text appears in the engine log, and that nothing extra is written to stderr when the log is pointed elsewhere.